Picking with the mouse on a large model is slow. Every pick redraws every vertex, side and face under GL selection, even though only what lies near the pointer can be hit. Clicking in dense models should cost about what lies under the pointer, not the whole model. It must still return exactly the same hits as today.

In a pick, OpenGLView::DoSelection runs OnDraw with a gathering active. Loops like DrawPolyVertices name and draw every shown element, even those far outside the pick region. GL then clips them away without a hit, so the work is wasted. I want a small object that each drawing loop builds once. It takes GL's current projection and model-view matrices rather than the camera's, because a pane may have multiplied its own frame on. From them it derives the six frustum planes of the clip box, widened by a reach factor so rounding can never drop a real hit. Outside a pick it is inactive and says everything may meet. The test only rejects when all points of an element, each widened by a radius such as a sphere's size or a line width, lie outside one plane. That stays conservative, and a NaN comparison keeps the element.

Callers compute the points exactly as they draw them. That means vertex places through the morph, side ends offset and scaled, and face diagram points or polygon fans through the face frame. Because of that, the face drawing code has to be split so the diagram choice and the polygon points can be shared. I also count the names loaded per pick, in mPickNamesLoaded, so a test can pin down two things. Hits for a click must match an unculled pick. Far fewer names should be loaded when the pointer covers a small part of a big model.